The host description is not only a label: it probably also names the session's companion files. Today a description such as "../shop" is accepted, so those files could be written outside the session's folder. Applying the settings should refuse such a description. The refusal should name the Description field, and, as with any other bad field, nothing should be applied or saved.

Right now `Properties::ApplyAttributes` checks the description only for Latin-1. It does this through the `texts` table under the caption "Description:", next to the host name and terminal id. It then stores the text with `FieldValue`, cut to `PropText[4]->maxLength()`, which is set from a constant of 50 that is private to the page-building file. So any Latin-1 path fragment passes.

The description is a file-name stem, so its checks belong with the companion-file code rather than in the generic Latin-1 table. I take the description out of `texts` and have one companion-file check refuse both a non-Latin-1 description and one that leaves the folder. The stored width also moves into a single shared `HostDescriptionWidth` from `CompanionFiles.h`. Both the field's max length and `FieldValue` use that width, so they cannot drift apart. `PropEncrypt_Click` probably moves to a per-tab `SaveReplyList` from the same area, which drops the `QListWidget` and `WindowUtils` includes there. The refusal message may not open with the caption, so the test should look for "Description" anywhere in the prompt, not only at its start. It should cover both the Latin-1 case and "../shop", and for each it should assert one dialog, an unchanged config and an unchanged host name.